Removing a dual-boot installation is still unavailable: choosing it only reports that the operation cannot be done. It should give Android its factory table, device trees and space back and delete Kestrova's data. The end-to-end scenario description cannot yet express what a removal has to leave behind. It has no way to compare a reading against a reference or against the image from before the run, to say that output must not contain a text, to accept any loop device in logged calls, or to require that nothing stays attached or mounted.

Today a Reading holds boxtool arguments and the texts its output must contain, in order, with "{emmc}" and "{work}" as placeholders. A Scenario lists disk-tool calls from log/calls.log and can require an unchanged eMMC. Removal scenarios need more. The table and reserved area should equal a preset's "fresh" expectation, so I add same_as, a second boxtool reading whose output must match. The pattern check must not print "BAD", so I add absent. The reserved-area hash should equal that of the copy taken before the run, and the snapshot comes from the storage image, so I add "{before}" and "{storage}".

Removal mounts through losetup, so the device names are unpredictable. I let "{loop}" in calls match any loop device and make calls compare as whole lines. I also add nothing_left, on by default, so every scenario checks that no loop device is still attached and nothing is left mounted below /media. This matters most for failure paths, where the cleanup has to unmount. The runner still needs to copy the eMMC image before the run, expand the new placeholders, compare outputs, and inspect loop devices and mounts.